The video player's status line cuts off long file names. When a file whose name has no spaces is opened, such as an alarm export with a long run of digits, the "Reading …" line and any later message about it are clipped at the window's edge, so the user cannot read which file is meant. The damage notice is also wrong for a single frame: it says "1 frames recovered". The whole status line should always be readable inside the window, however long an unbroken name it shows, and counts should read correctly in the singular.

Today the window writes every message straight into `m_Status` with `setText`. The label wraps words, but it breaks only at spaces and marks such as a slash, never inside a run of letters, digits and underscores. A name like "ALARM_MJPEG_051231T140509_" followed by 210 sevens and ".qrn" is therefore one unbreakable word. The label lays it out as a single line wider than itself and cuts it at the edge. The existing check in `FitsItsScreenWithTheWholeStatusLine` compares `heightForWidth` with the label's height, and that cannot catch this. An unbreakable word costs one line of height however wide it is, so the check passes while the text is clipped sideways. Separately, the damage notice puts `FrameCount()` into "%1 frames recovered", so one frame reads as "1 frames".

I could elide the name, but that hides exactly the part that tells two alarm files apart. QLabel does not offer a wrap-anywhere mode, and breaking every message at arbitrary characters would make ordinary sentences ugly. So I will route all status text through one `SetStatus` setter. It inserts invisible break chances (zero-width spaces) inside long runs that have no space or slash: after "_", "-" and ".", and otherwise every few characters. Two cases need care. A break must never fall between the two halves of a surrogate pair, and a slash or space resets the run. Because the label's text now holds characters the user never sees, `StatusText()` has to return the line as the user reads it. It can no longer be an inline `text()`, and tests that match on `startsWith` keep working against the clean text. For the count, I can probably reuse the `Counted` helper from the kernel's text helpers to say "1 frame" or "N frames".

The test needs a real measure of width. I'll lay the label's actual text out with `QTextLayout` in the label's font, with word wrap at `contentsRect().width()`. Then I take the widest `naturalTextWidth` among the lines. An unbreakable run shows up as a line wider than the label. I'll add the long name as a third file in the fitting test, alongside the damaged recording and the foreign text file. For each of them I'll assert that the widest line is no wider than the label's contents, and print `StatusText()` on failure.

For the wording, a two-frame recording with its first record damaged should read "The file is damaged: 1 frame recovered, 1 lost." I'll check the start of the status text against exactly that.